When a cart file that is read-only is copied so it can be edited, the copy comes out read-only as well. The owner then can't save changes to it. Copies should keep the source's mode but always be writable by their owner.

CopyCartFile copies a regular file into a new work file and carries the source's mode across with it. That is right for most bits, but a source at 0444 gives a copy at 0444. A copy exists to be edited, so the owner's first save fails. The fix is to keep the mode and always set the owner's write bit on the copy. I prefer this to dropping the mode, because group and other bits stay as the source had them. I also prefer it to a fixed mode, which would lose anything the source carried. The header comment for the copy function needs the same note.

The test goes into the existing whole-copy test. It chmods src to 0444, copies to a fresh name, checks that the outcome is Done, then stats the result. The check is that the mode, masked to 07777, is exactly 0644. That pins both things at once: the owner can write, and the read bits from the source are unchanged.